The 16-point ellipse outline that seeds use is private to the stage renderer, so no other code can draw or compute ellipses the same way. It should live with the shape geometry so every place that turns an ellipse into a polygon agrees.

Today the stage renderer defines its own kPi and an anonymous-namespace CUnitPoint with EllipsePoints(). That function lazily builds a static table of cos/sin pairs for the angles u * pi / 8, with u from 0 to 15. DrawVectorSeeds walks the table to emit each ellipse as a GL_POLYGON. Because the table is local to the renderer, any other code that needs ellipse outlines would have to copy it. Copies could drift in count or angle and stop matching what the stage shows. The shape geometry module already holds BuildStar and BuildNPolygon, so it is the natural home.

I will declare CUnitPoint and EllipseDirections() in the geometry header, which needs <array>, and keep the same lazily built static table in its source. There it uses that module's kPi. The renderer then includes model/ShapeGeometry.h, drops its own kPi and table, and calls EllipseDirections(). I still need to confirm that any remaining kPi uses in the renderer resolve through that include. A test should pin the table at 16 entries, with entry 0 near (1,0), entry 4 near (0,1) and entry 8 near (-1,0), and check that repeated calls return the same object.